When readings are imported from the command line, a rise in a sensor's trigger state goes unnoticed. The window's append already logs the rise and tells the user about it. The CLI import should do the same, so that a batch import cannot hide a sensor that has just crossed its levels.

Today importCommand appends the file and reports the id, the duplicates and the rows passed over, and then it ends. Nothing checks whether the newly appended readings raise the sensor's trigger state. The comment I am adding says the window's append does this check after it appends, so the CLI path is the one that misses it. I want to reuse the same detection rather than write a separate CLI check. I call detectTriggerEvent with the session database, the sensor id, result.keys, the clock's now() and loginName(). The detector presumably logs the event itself. When it returns an event, I fetch appliedLevels and pass the event and the rate window to triggerEventMessage. Then I show that text through the prompter with the exclamation icon under kOmbrevaultTitle.

I dereference levels.rateWindow without a check. That is only sound if an event implies a rate window is set, and I still need to confirm this in the trigger code. A test should cover three cases. An import that crosses a level should produce one message and one logged event. An import that does not cross a level should produce neither. An import with only duplicates, so that result.keys is empty, should produce no event.